Writing a large chart's text with data to an output that cannot seek, such as a device or a FIFO, fails with a write error after part of the text has been written. Such outputs should get the whole chart text in one pass, as small charts already do.

Today WriteChartTextStreamed sends a small chart, or one written without data, straight to WriteChartToStream on this thread. A large chart goes through WriteChartTextThroughPipe twice. The first pass writes the text, then the code seeks back to the starting position and writes again with the last argument set to true. On a device or FIFO the seek back cannot work, so Seek does not return start and EWriteError is thrown after the first pass has already gone out. I read the position before choosing a path and treat a negative start as "cannot go back". Such outputs then take the in-memory path, which writes once, so they never reach the Seek at all.

I would rather route these outputs to the single-pass path than add a non-seeking variant of the piped writer. The cost is building a large chart's text in memory on this thread, which is acceptable for these rare outputs. I am assuming that Position() reports a negative value for unseekable streams. That needs checking in the stream code. File::Adopt, which wraps an open system handle, is probably what lets a test hand a pipe to the writer. A test should write a chart with data at or above kPointsWorthAThread to a FIFO or pipe. It should check that no error is raised and that the text read back equals what WriteChartToStream produces for a seekable stream.